When the desktop session ends (logout or shutdown) or the process is asked to terminate while the flash dialog is open, the app does not wind up cleanly. A run in progress can be left half-done. The wanted behaviour: cancel a run that can still be cancelled, otherwise let it finish, close any boxes waiting on the operator, then end the dialog with the last result, the same way Exit does. The exit code must reflect that result.

Today InitInstance shows the dialog, calls exec(), then copies m_nLastResult into m_nExitCode. Nothing reacts to a logout or a termination signal while exec() runs. The dialog now exposes OnEndSession, which cancels or finishes the run, closes pending boxes, and ends the dialog as Exit would. So the application only has to route both kinds of event to it.

I install a CTerminationSignals handler for the lifetime of exec() whose callback calls OnEndSession. For logout, I connect QGuiApplication::commitDataRequest to the same call. I do this only when the instance really is a QGuiApplication, because it may be a plain core application under tests. The connection's context object is the dialog, so Qt drops it if the dialog goes first. I still disconnect it explicitly right after exec(), so a late commitDataRequest cannot reach a dialog that has already finished. The signal guard is scoped to the function, so it ends when InitInstance returns, and the dialog lives that long too.

Tests should check three things. A termination signal delivered during exec() makes the dialog return, and m_nExitCode equals m_nLastResult. A commitDataRequest does the same. Nothing fires after exec() returns.